After loading a save made partway through a round, only the club whose screen was open when the save was made can trigger an autosave in that round. Other human clubs that come later in the round never save, so stopping again there loses their progress. A resumed round should save for those clubs just as an uninterrupted round does.

In PrepareClubs, every club in the round's games runs ComputerRound until a quit is requested. The autosave is then gated by `prepares`, which is true only when `world.ResumeTeam` is 0 or equals this club's id. Once a game is loaded with a nonzero ResumeTeam, every other human club in that round fails the gate. That includes clubs reached after the resumed one, which should still get their save. I want to drop the ResumeTeam test here and let the per-club rule decide. The requirement that clubs skipped after a load never save belongs wherever the skipping is decided, probably PrepareAutosave together with SavedThisRound. I still need to confirm that PrepareAutosave really refuses those clubs, so the loaded round is not saved twice for them.

The test should cover both kinds of round. It stops the season right after a save in a chosen league or cup round and restores what a load restores. It then checks that the season resumes, that later clubs save again, and that no player picks up extra appearances.